The fixture shared by the sprite tests carries a helper that makes stage 38's sprite list unreadable. Only two tests use it, in two separate suites. Both check how the editor treats a list it cannot read. They should become one test in the sprite page suite, so that the whole behaviour is checked in one place and the shared fixture no longer carries a one-off setup.

Today `SpriteStageTest::makeStage38ListUnreadable` points stage 38's entry at offset 0x1401 and writes a sprite at (100, 200) there. It then walks the bank in 8-byte steps for 0x1FFF steps and overwrites every zero word with 0x0101, so the reader never finds a terminator. One test checks that every edit is refused on such a stage. A map-keys test checks that Copy stays enabled while Delete and Paste are disabled.

I will move the setup loop into the sprite page test, with its explanatory comment, and drop the helper from the fixture and its header. That test will also put a sprite on the clipboard and assert the Edit menu state. This needs the map-keys helpers header, which probably provides `test::putOnClipboard` and `test::editItemEnabled`. The old map-keys test clicked to select sprite 0 before checking the menu. I still need to confirm that the merged test reaches a state where Copy is enabled.